When the program writes a file where a symbolic link already sits, it currently writes through the link into whatever file the link points to. In a shared folder, that can overwrite someone else's file instead of the one the user chose. The wanted behaviour: a link that leads to a regular file is replaced by a new regular file, and the link's target is left unchanged, as archive tools do. A link that leads nowhere or to a folder is refused and left in place. Tests should reflect this.

Today `OpenOrCreateFile` opens the path with `O_RDWR` and follows links. So `Create` on a link to an existing file truncates and writes that target. Only when the name does not exist does it fall back to an `O_EXCL` create, which is why a dangling link ends up refused. The user answered an overwrite question about the name in their folder, not about whatever file the link happens to reach. Writing through the link therefore puts the data somewhere the user never picked.

I handle links separately instead of resolving them and checking the target. The first open gets `O_NOFOLLOW`. When that fails with `ELOOP`, I `stat` the path. If the link leads nowhere or to a directory, I refuse. Otherwise I unlink the link and create a fresh file with `O_EXCL | O_NOFOLLOW`. That way, a link planted between the unlink and the create is not followed either, and the existing retry loop absorbs the race. Replacing the link rather than refusing it matches what the user was asked about, since the overwrite question concerned that name.

The tests need to pin several things. After writing "neu" through `zeiger.txt`, `ziel.txt` keeps its 12 bytes, `zeiger.txt` is no longer a symlink, and it holds 3 bytes. Both `falle.txt` (dangling) and a link to the root folder throw `EFCreateError`. `anderswo.txt` is not created, and `falle.txt` is still a link afterwards.

The share-table test changes too. `sym.zvq` no longer reaches the container that is open for reading, so `Create` there succeeds. The reader's size must still be 9, showing that the container was not touched.